The physics port has no size limits of its own. The simulator it replaces capped a race at 500 rigid bodies and 1000 animated ones. A level that goes past those caps now works here but would have broken before, and nothing tells anyone. I want that overrun reported once per race, with the body still created, so level authors can see when they depend on the lifted limit.

Today CreateBodies picks animated or rigid from the sign of GetMass and makes the body through KitCreateAnimatedBody or KitCreateRigidBody. Nothing is counted, so there is no way to notice when a race goes past what the old simulator allowed. I'll keep two per-world counters in CPPhysics, one for rigid bodies and one for animated bodies, plus a flag that is set once a report has been made. InitSimulator resets all three when it builds a new world, so each race starts from zero. In CreateBodies I bump the matching counter. If it exceeds 500 for rigid or 1000 for animated, and no report has been made yet, I call LogError once and then create the body as usual.

I'm not refusing the body, because the library has no such limit and refusing would break levels that work now. One report per race, shared by both kinds, keeps the log quiet. The counters only ever go up; they count bodies made in the race, not bodies alive at once. A test should build 502 boxes, check that the last one still gets a rigid body, and check that the "more than 500 rigid bodies" text appears exactly once.